Places the root finder names as a branch cut or essential singularity, such as the branch point of z^1.5, get no mark in the plot today. Only zeros, poles and places without a value are marked. They should be marked and listed too, in a colour of their own, so that a user can see where a function stops being analytic, not just where it vanishes or blows up.

Today RootMarkers places spheres for zeros, poles and invalid regions. Invalid regions are drawn at their centre as poles, in kNoValueMarkColor. The finder's result also carries a Singular set of regions, but nothing turns those into markers. The header names only the three existing colours, so the test and the marker code have no colour to give a singular mark. I add a violet kSingularMarkColor next to the others and realign their comments. In RootMarkers, each Singular region becomes a mark at its centre. I pass the zero flag so it sits as low as a zero, at the bottom of the box, and not at the top like a pole. That choice keeps the mark on the surface near a branch point, where |w| usually stays finite.

The doc comment on RootMarkers has to say this too. Alongside this, a colour map should be marked flat in its X–Z plane with z = 0, since that is how it is drawn. A test should plot z^1.5 and check for exactly one marker, in kSingularMarkColor, near x = 0. It should also check that RootsReport contains "branch cut or essential singularity near z = ".